On a slow volume, stepping through the sound list is sluggish. Each selection plays the file, and then the window reads the file's header a second time just to show the rate, bit depth and channel summary. The window also cannot ask for likely next names to be read ahead. The test sound double should record such read-ahead requests so window tests can check them.

Today the SoundRequests interface lets the window do two things. It can call Play, which hands back a pending bool meaning "it started", and it can call Stop. The test double RecordedSound records each Play as a "play NAME in FOLDER" entry and resolves the pending value to true. The interface is changing in three ways. Play now resolves to a PlayStart that carries a started flag and an optional head of bytes, so the window can reuse bytes the play already read. Prepare asks for a set of names to be read ahead. DropPrepared discards that read-ahead when the list is refreshed. RecordedSound is an override of that interface, so it has to follow. Its Play should set PlayStart with started true and no head. That way window tests keep going through the normal header read.

For Prepare, I reuse PlayEntry so the name and folder format stays consistent, and strip the leading "play " from each entry. The results go into a separate prepared_ list instead of entries_. Read-ahead is not something the user hears, and adding it to entries_ would break every test that counts entries. Each call replaces the whole list, because the window asks afresh each time. DropPrepared empties the list, and Prepared returns a copy. Every member takes mutex_, since requests may come from any thread. Tests should check that Prepared reflects only the latest Prepare call, that it is empty after a list refresh, and that entries stay unchanged by any of this.